The menu command that opens an image list from a project file currently just reports "This command is not available yet." Users need it to actually open a project: ask them for the project file, and quietly do nothing if they cancel the file dialog.

Today command index 37 falls in with capture (20) as an unbuilt command and shows the "not available yet" message. The Effects test clicks 20, 21, 22 and 37 and expects two such messages. Crop and colour (21, 22) show nothing without a selected copy. The image-list window test expects the message for both 20 and 37. With 37 wired up, it should instead ask for the project file through the file dialog service. When that dialog is cancelled, no message box should appear.

So the Effects test should expect one message, from capture, and exactly one file dialog request. Clicking 33 (no command) should still leave the count at one. The ImageListWindow test only checks 20 now. Opening reads project archives, so listing entries in one pass, plus caching them in dFileArc and clearing that cache on create, open, close and add, fits alongside. So does reserving the read buffer from the file size. The cancel path is what these tests pin down.